Some statements in the source catalog and source manager code are wrapped more narrowly than the project's line width requires, so calls and signatures split awkwardly. Reflow them to the wider limit so the code reads consistently and formatting checks stop flagging it, with no behaviour change.

In SourceCatalog::Scan, every identity string field gets normalised through SetTwainString with TwainString so it ends inside its field. Version.Info, Manufacturer and ProductName each fit on one line, but the ProductFamily call is split across two lines even though it fits within the same width as its neighbours. That split is narrower than the current column limit requires. The source manager has the same pattern in the Entry, Identity and PassThrough signatures, the OpenDs catalog match and condition code, and the callback call in DeliverNotifications.

I want a formatting-only pass, so I will join the ProductFamily call onto one line. Behaviour stays exactly the same: the same fields, the same order, Id still reset to 0, and entries still pushed back. I am choosing to rerun the formatter on the whole file rather than fix lines by hand, because that catches every affected spot and keeps the formatter as the single source of truth. No new test is needed. The existing catalog scan and OpenDs tests should pass unchanged, and a format check should report no differences.